The pipe-message fuzz target closes the pipe's write end before it starts reading. A hung-up pipe makes every read fail before the reader sees a byte, so the fuzzer never gets past the first read and the message-parsing and buffer-growth code it is meant to cover goes untested. The harness should feed the reader the way a live pipe pair does, and still end cleanly.

Right now the harness writes the input bytes, minus the first one that picks the buffer size from kCaps, into the pipe. It then closes fds[1] and loops on cmsg_recv_buf with a 10 timeout until a call returns something other than 1. Per the header comment I'm updating, the reader fails every read on a hung-up pipe before it looks at any data. Because the write end is already closed when reading starts, the loop body never runs. The length checks on cmsg_get_data_len and the grown-buffer check are effectively dead.

The fix keeps the write end open through the reads and moves close(fds[1]) to the end, after close(fds[0]). Without the hang-up there is no natural end of stream, and a read on an empty, still-open pipe would wait out the timeout. So before each read I ask FIONREAD how many bytes are pending and stop when the ioctl fails or reports zero. With that guard the timeout is only a fallback, and I drop it to 1. An input that ends partway through a message is still possible: bytes are pending, but the message is incomplete. In that case cmsg_recv_buf should return non-1 after the short timeout rather than hang. A truncated-message input is worth running to confirm the loop exits, along with one that forces buffer growth so cmsg_free_buf is exercised.